When a rich-text object gets its content from a data field, such as [Notiz.TEXT] holding RTF, the report prints the raw RTF markup instead of the text. Field-supplied RTF should be converted and printed as plain text, just like RTF written into the template. Broken or deeply nested RTF from the database must still print rather than fail.

For a Rich object, the content is built as Expand(RtfToText(o.text), o). That converts only the template's own text. When the template text is just a field placeholder, there is nothing to convert. The RTF arrives during Expand and passes through untouched, so the page shows "{\rtf1 ..." literally. I'd rather not reorder the calls to Expand first and convert afterward. The template itself may be RTF, and the expanded values could then be read as RTF control words. Instead I keep the current order. After expansion, if the object is Rich and the trimmed content starts with "{\rtf", I run RtfToText on the trimmed content. The empty-line skipping and the anyText check then work on the converted text.

Because the input now comes from data, RtfToText has to cope with anything. A test should put three rows through one rich band and check that there are exactly three texts on one page. The first row is unterminated RTF with open groups; its text should come out as "fettoffen ohne Ende", where the blank ends \b. The second is RTF nested about 100000 levels deep and should yield "tief". The third is garbage that is not RTF, and it should simply print. I still need to check that RtfToText handles the deep nesting without recursion trouble.